In the Video and Audio modes the preview box shows a found video as an empty video area until the user presses play, and a found sound shows nothing at all, so nobody can tell what a file is without playing it. A video whose own structure runs past the range the search found can also only be previewed from the truncated copy. The preview should show the video's first frame as a still before playback. A sound without a picture should show its file type's icon and its length. Such larger files should play whole, read straight from the medium.

Today `MediaMoviePlayer` puts a `QVideoWidget` straight into its layout above the controls. `open(path)` sets the source and spins a `QEventLoop` until the status settles on loaded or invalid, or an error shows up. On failure it clears the source. `close` stops, clears the source and resets the duration. Nothing gets drawn until `play()` pushes frames into the video widget, so a paused or never-started file is blank. Audio never paints the widget at all. The only way in is a local file path.

I want one screen area that flips between two faces. I'll use a `QStackedWidget` holding a `QLabel` for the still and the video widget. `close` and every fresh open return to the still. `togglePlayback` switches to the video only when it calls play on a set source. I won't grab the first frame from `m_player` itself, because pausing at zero or seeking would disturb the real player and its signals. A separate `FirstFrameGrabber` can decode on its own and emit `grabbed(QImage)`. For a file read from the medium, the grabber needs its own device, since two readers can't share one stream position. That is why the devices come as a pair, `playing` and `still`, and the new `open(MovieDevices, name)` takes ownership of both.

Both opens share the wait for a verdict, so I'll pull that into `loaded()`. On failure it now calls `close()`, so the device version also drops its devices. The order inside `close` matters. First cancel the grabber, so no late frame lands on a cleared label. Then stop the player and clear its source, and only then reset `m_devices`, because the player may still hold the raw pointer until the source is cleared. The name passed as the URL carries the suffix, which gives the backend a format hint. I also keep that suffix as `m_type`, and only after a successful load.

In `showStill`, a non-null frame is scaled into the label with the aspect ratio kept. A null frame on something without video gets the sound card: the type icon from `IconProvider` at 96 pixels, with the length below it in m:ss, or h:mm:ss past an hour. `QTime` can't hold a day or more, so I'll clamp the duration to 86,399,999 ms. The card is at least big enough for the icon plus two text lines, even when the label is still tiny. I'll set the label's minimum size to 1×1 so a large pixmap can't push the layout wider. A video whose frame could not be grabbed keeps an empty still, which is fine. `stillShown` is emitted in every case, so a caller such as the screenshot tool can probably wait on it.

Around this, the constructor needs an `IconProvider&`, so `DesktopServices::moviePlayerIn` has to capture its icons and pass them in. The `MoviePlayer` interface gains the device-based `open`, and the test fake must implement it. `PreviewDisplay` gets `showMovieFromMedium`, which falls back to the type icon when loading fails. `offersMovies` becomes public so the preview controller can decide whether to play a file whole. The worker that measures the file and opens its devices lives on the controller side.

Tests should pin down a few things. A failed device open returns false and leaves no devices held. `close` always shows the still page with an empty pixmap, and play flips to the video page. An audio file without a cover ends up with a card whose size and length text follow the rules above. The fake player should record the name given for a medium open just as it records paths.